The session code turns words that LinuxCNC reports, such as the mode and the program status, into our enums. Each one does this with its own chain of string comparisons and its own copy of the "unknown value" error. This is repetitive, easy to get out of step, and makes adding another reported word tedious. I want one shared way to turn a reported word into an enum value. It should return the same values as today and throw the same MachineStopped message for a word this program does not know.

Right now `LinuxcncSession::mode` reads "mode" and checks it against MANUAL, AUTO and MDI, then against MANUAL and AUTO again. The first check is an `if` that guards against unknown words, and the second is a nested ternary that picks the enum value. Any other word falls through to a MachineStopped that quotes it and names "the mode". `programStatus` does the same for IDLE, RUNNING and PAUSED. Nothing differs between the two except the words, the enum and the noun in the message.

I'll add a small template in the anonymous helper area next to `wordsOf` and `shown`. It takes the word, an initializer list of names in enum order, and the noun for the message. It finds the word with `std::find` and converts the position into the enum. A lookup table per enum would also work, but it is more code than two three-entry lists. The index conversion depends on each enum's enumerators being consecutive from zero and declared in the same order as the list: Manual, Auto, Mdi and Idle, Running, Paused. I still need to check `LinuxcncMode` and `LinuxcncProgramStatus` to confirm this, because an explicit value or a reordering would silently give the wrong state. I also need to make sure `<algorithm>` and `<initializer_list>` are included. Matching stays exact and case-sensitive, as the old `==` comparisons were. The error text comes out the same: "LinuxCNC reported the mode …" and "… the program status …".

Tests should check that each of the six words maps to its enumerator. They should also check that an unknown word, including a lower-case one like "manual", throws MachineStopped with the quoted word and the right noun. Separately, a test file's own `main` with QCoreApplication is going away, so that entry point is probably provided elsewhere now. I should confirm those tests still get a Qt application.